Three behaviours need fixing. First, when a CSV row opens a quote and never closes it, the reader reports the error and then drops the rest of the input, so every later line is lost. The error should end that row at its own line, and reading should resume on the next line. Second, the batch name rule now accepts letters only, and tests that generate names with digits in them must stop doing so. Third, a file being written atomically should leave nothing in the target directory until it is committed, not even a hidden entry.

The reader test feeds `"open,` on line 4 followed by `never closed` on line 5. Today it gets four records back. The fourth is "a quoted field is not closed" at line 4, and the quoted field swallows everything to the end of the input, so line 5 never becomes a record. The error and its line number are right. What is wrong is how much it consumes. I want a stray opening quote to close its row at the end of its physical line. That way one bad quote costs one row, not the rest of the file. The test should expect five records. The fourth keeps its error and line 4. The fifth has an empty error, the single field "never closed" and line 5. Pinning the line number checks that the line count keeps advancing correctly after the recovery.

A quote that legitimately spans lines must still work. The batch tests elsewhere still expect a quoted `"Jo\r\nLee"` to be read whole and the last row to report line 8. So the cut cannot happen at every line break inside quotes. It has to apply only when the field is never closed. That distinction needs a careful look in the reader itself.

Names are now held to a letters-only rule. The batch test reports "name: Please Enter only Letters" for quoted names containing a comma or doubled quotes. The generated CSV here builds names like `P%d`, and those would now all be refused. That would hide the failures the generator is meant to plant: every 17th row gets a day its month lacks, and every 29th row gets an empty name. I'll build each name from two letters taken from `i % 26` and `i / 26 % 26`. That keeps names letters-only and distinct for many rows, and it leaves the empty-name rows as they are.

For AtomicFileSink, the `entries()` helper skips any name starting with a dot. It currently expects exactly one entry, the temporary file, before the commit. The new requirement is that nothing at all shows up in the directory before commit. So the helper should skip only "." and "..", which needs `<cstring>` for `strcmp`, and it should expect zero while the sink is open and written to. The existing checks still hold: the target path is absent before commit, and the directory is empty after an uncommitted sink is destroyed. How the sink avoids creating a visible temporary file still needs to be worked out in the sink itself.